Double-clicking a HoverCommand button on a shown form should behave like the original platform does: two separate clicks, each with its own MouseDown, MouseUp and Click, in that order. Today only a single press-and-release is pinned down. That check records only Click, and no test covers the second press of a fast double click, which Qt reports as a double-click event rather than a plain press. Forms that count clicks or react to every press would miss one. The button should raise the full event sequence for single clicks and double clicks alike, and tests should prove it.

The present test builds a HoverForm with one HoverCommand, cmdGo. It is placed at 150,150 twips, 80 by 24 pixels in twips, with Style 3, and only its Click event is wired. The one interaction test sends synthetic mouse events straight to the face widget and expects the recorded events to be exactly Click. That says nothing about MouseDown or MouseUp. It also never exercises a double click, because sending QEvent::MouseButtonPress twice by hand never produces the MouseButtonDblClick that Qt itself generates for a fast second press.

The likely failure is that the control view handles press and release but not the double-click event. The second press of a double click would then be dropped, raising no MouseDown and, after its release, no Click. I need to look at how the view routes mouse events before deciding where the fix goes. The wanted behaviour is that a double-click event is treated as one more press, so the sequence is MouseDown, MouseUp, Click twice over. Whether a DblClick event should also fire is a separate question, and this test doesn't settle it. I only need two clicks of one press each.

To test this honestly I shouldn't hand-craft the event. I'll use QTest::mouseDClick on the window's QWindow handle, so Qt's own input path synthesizes the double click the way a real window system would. That needs a point in window coordinates, so I'll add a middleOf helper that maps the centre of a control's widget into its top-level window. I'll generalize face to take any control and keep the no-argument overload for the existing callers. Going through the window means the button has to lie inside the form's client area, so the form gets an explicit size of 3000 by 2000 twips. That comfortably holds a button at 150,150 of roughly 1200 by 360 twips.

The form also has to record MouseDown and MouseUp alongside Click, with handlers that ignore button, shift and coordinates. The existing single-click test then expects MouseDown, MouseUp, Click. That pins down the order too: Click comes after the release, not at the press. The expected vectors need extra parentheses because of the commas inside EXPECT_EQ.

The new test asserts the form was created, performs the double click at the button's middle and expects exactly six events in order. This guards against the second press being swallowed, against an extra Click, and against a MouseDown being raised twice for one press. I'll also update the file's opening comment to mention that a double click is two clicks, and include QTest.